The rule codes for filling empty tableau piles at once (rule kAutoFillTableau) and for the gathering redeal on a press of the empty stock (rule kGatheringRedeal) have no shared names. They are repeated as bare numbers or as private constants in several places: the gap-filling engine code, the redeal code, the rules-page writer and the stock handling. The empty-pile mark picker has the same problem with raw rank codes and a private "no mark" value. Each of these copies can drift from the others. The codes should be named once, in the family table, so that every reader agrees on what each number means.

The families header already says it is the one table that the engine, the painter, the rules pages and the games compiler all read. It names the empty-pile, stock-deal, reserve and building codes, but the gap-fill and gathering codes have no home there. So the gap-filling code keeps its own kFromFirstReserve through kFourFromStock, codes 1 to 9. The redeal code keeps kBottomToTop, kGatherOnlyA/B, kFillEachPileA/B and the rest. The rules-page writer has kFillFromReserve, a kRedealsToTableau array {1, 2, 3, 6} and a literal "type == 1 || type == 6". The stock code has its own kGatherOnEveryPress = 6. The empty-pile mark function switches on raw 1, 58, 81, 85, 2, 90, 11, 12, 13, 64 and 84, and keeps a private kNoMarkValue = 94.

I'll add a gap_fill namespace holding kNone and the nine fill codes, numbered exactly as today. I'll also add a gathering namespace for codes 0 to 11. The paired "A/B" names are too vague for a shared table, so the names say what each code does: kFillEachPile and kFillEachPileEveryPress, kDealRound and kDealRoundToo, kGatherOnly and kGatherOnlyToo. Code 6 gathers into the waste and acts on every press of the stock, empty or not. I'll write that in a comment next to it, because GatheringPile branches on that fact.

Two predicates belong in the gathering namespace, next to the codes. DealsBackToTableau replaces the std::find over the array {1, 2, 3, 6}. FillsEachPile replaces both "type == 1 || type == 6" in the rules text and the A/B comparison in GatherAndDealAgain. Putting both tests in one place keeps the rules page and the engine in agreement on which redeals deal back and which fill pile by pile. I'll make both constexpr so they cost nothing and can be checked at compile time.

For empty piles I'll add kAce, kTwo, kJack and kQueen. I'll add kFourFoundationsAce = 58 and kFourFoundationsKing = 64 for the bases of the four foundations built up from an Ace and down from a King, and kUnmarked = 94. The mark picker can then use these together with the existing kBalancedAce, kBalancedAceToo, kBalancedTwo and kBalancedKing. Its range check "3 to 10 inclusive" becomes "greater than kTwo and less than kJack", which is the same range on integers. I need to check that kBalancedAceToo and kBalancedKing are really 85 and 84 in the existing namespace, so the switch keeps its meaning.

The gap-filling and redeal files pull the names in with "using namespace gap_fill" and "using namespace gathering" inside their anonymous namespaces. That needs a look for clashes. Both new namespaces define kNone, and empty_pile has one too. The redeal file also keeps local names such as kRowPositions, and the gap-fill file keeps kFirstPileFilledFromStock = 10, which must not collide with anything imported. The rules-page writer also has a private kAceStartsFoundation = 1 that can give way to deal_code::kAceStarts. I should confirm that kAceStarts is 1.

This is a renaming with no change in behaviour, so tests should show every number staying the same. Static asserts on the values, such as gap_fill::kFourFromStock == 9 and gathering::kTopCardsInTurn == 11, are the cheapest check. The predicates should hold for exactly {1, 2, 3, 6} and {1, 6}. A rules-page snapshot for a game using redeal 1 with several cards per pile should still read "..., N to a pile." The mark picker should still return the Ace mark for 58 and an empty string for 94.